Loading a recording gives misleading or no feedback in several cases. A sample count too large for 64 bits is reported as "holds no recording", which is wrong: the file is a recording, just one that cannot be read. A file whose later section headers are not where the count puts them (sections swapped, or a count that does not match) is loaded anyway and silently misread. Sample lines that are not finite numbers quietly become zero. The loader should refuse these files with a message that names the real fault, before storing any samples, and should report how many non-numbers it replaced.

Today loadRecording reads the first piece as the count and the second as a header. If parseCount gives a negative value or the second piece is not the "[Position]" header, it refuses with one message: the file does not begin with a sample count and that header. Everything else is opened and read. parseCount returns -1 both for text that is not a number and for digits that overflow a qint64, so a huge count produces the "no recording" message. Later headers are not checked before storing begins. parseSample turns anything that is not a finite float into 0 and says nothing.

The refusal has to come before a single sample reaches the sink, so I cannot check the later headers while reading. I open a second PieceReader on the same path and walk it the way the read will: skip the count and the first header, then for each later section skip `count` pieces and look at the next one. headerSection, which replaces isSectionHeader, says which header a piece is, so I know both that a header is wrong and which one stands there. If the file ends while I am skipping, I return -1, because a file that ends early is still read and padded with zeros. That costs a second pass over the file. I accept it because it keeps the storing loop unchanged, and a scan that cannot open the file reports "Could not read" as usual. If the very first header is another section's header, I call that misplaced at 0, "does not follow the sample count". Any other text there still means the file holds no recording. An error from the main reader still takes precedence over any of these messages.

A count too large to parse comes in two forms. If it fits in one piece, parseCount now sees all digits and returns countTooLarge. If it has 20 digits or more, it runs past pieceLimit: the first piece parses as a positive number, fills the piece and has no line feed. The next piece then starts with a digit rather than a header. I detect that shape and set the count to countTooLarge. I do not scan for misplaced headers with such a count; the refusal names the size. A single helper builds all three refusal texts so their order of precedence is in one place.

For samples, parseSample and parseSampleText take a counter and raise it for every value that is not a finite float. The inline fast path drops its early return for an empty line, so empty lines now fall through to parseSampleText and are counted like the rest. The loader passes result.notNumbers to parseSample.

A test should pin down four things. A sample count beyond 64 bits, both within a piece and spanning pieces, gets the "too large" refusal. Swapped or miscounted headers get the out-of-order message naming the right header and what it should follow. Truncated files are still read. The non-number count matches a plain line-by-line reading. That reference now checks header positions, counts non-numbers and logs in double, and its random sample lines must not contain line feeds, or a valid recording would look misordered.